Building the index lists every folder through the system, one folder at a time. That is slow on large drives. Where a drive's file table can be read whole and checked, its tree should be listed from that table. Drives whose table cannot be used should still be walked through the system as they are today.

Today a QueuedFolder carries only its recorded path, its on-disk path and an optional identity. FolderQueue::ListClaimed and FolderWalk::WalkFolder each call ListFolder on the disk path directly, so a folder can only be listed through the system. To list a tree from a drive's file table, each waiting folder has to carry the table it belongs to and its record in that table. I give QueuedFolder a shared pointer to the const table plus a record number. Sharing the pointer means the table lives as long as any folder of its drive still waits, and no lifetime has to be managed outside the queue.

A null table keeps today's behaviour. I put the choice in one free function that both the queue and the walk call, rather than branching at each site. SubfolderOf copies the table only when the listed entry carries a nonzero TableRecord, so a subfolder whose record is 0 falls back to the system listing.

Tests should pin three things. A tree from a table should produce the same index lines as a system walk. Without a table, every folder should still go through ListFolder. A table's subfolders should keep the table alive until they are listed.